When the cursor is moved right from the last beat of the last bar, the song should grow by a bar, but not once it already has the maximum number of bars. At that limit the move should do nothing: no bar added, no undo entry, no broken grid.

Moving right from an empty beat of the last bar appends a bar, and that append can be undone; an existing test already pins this down. What the tests don't cover is a song already at cPartition::MaxBars. There, appending would take the song past its limit, and it would probably also push an undo snapshot for an edit that cannot happen. I'll check the append path to make sure it refuses at the limit before it touches history, rather than trimming the bar off afterwards.

The new test fills the song up to MaxBars and clears history. It leaves one snapshot, places the cursor at the last bar, beat 1, string 2, and moves right. It then checks five things. BarCount stays at MaxBars. The cursor stays at {MaxBars, 1, 1, 2}, so it is neither advanced nor lost. History still holds exactly one entry. GridProblems reports nothing, and the cursor is still consistent.